The report command of veltrano-cli writes a report picture and a state file. Neither one carries the accuracy figures that veltrano-cli stats prints: CEP50, CEP95, 2DRMS, V50, V95 and the largest horizontal error. Today, anyone who wants both the report and those figures has to run the recording twice with matching options and then join the two outputs by hand. The report and its state should carry the same figures that stats gives for the same files and filters, taken about --ref or about the mean. The picture should print them in metres beneath the existing fourteen lines.

At present the report command plays the recording through the program's windows. It saves report.png at 421 by 307, sky.png at 307 by 307, and a state JSON. The report test checks that the texts for the Position and Statistic windows match what the program shows after the same playback, and that --ref-statistic centres the scatter on the mean. The stats command, with its own option parsing, is the only thing that produces the accuracy figures. So the report has no way of showing them, and nothing ties the two commands' numbers together.

I would rather not compute the figures again inside the report. I want the report to reuse the passes that stats already runs, so the two cannot drift apart. This is why the report's parser should stop holding its own protocol, HDOP/VDOP, diff/obs/3D and NMEA-source fields. It should share a playback-argument structure with stats and keep only --ref, --ref-statistic, --radius and the output paths. The reference should become the shared centre type, and the usage text should say that the figures are taken about --ref or the mean. On the drawing side, the picture needs six more lines under the fourteen at the right, each formatted in metres to three decimals. They start at y = 15 × 14 and sit at the same x as the other lines. The drawing tests should confirm that everything fits within 307 pixels and that the picture is unchanged above the new lines when figures are present.

For this test file, I would add a helper to the fixture. It runs "stats --json" with the same arguments, asserts that the command succeeds, and compares the state's "accuracy" object key by key against the stats output. The keys are cep50_m, cep95_m, drms2_m, v50_m, v95_m and hmax_m. Each expected value must be positive, so an all-zero result cannot pass by accident. The comparison should use a relative tolerance of 1e-9. That is tight enough to show the figures come from the same computation, with some slack for the text round trip. A missing key reads as -1 and fails.

There are two edge cases to pin down. The first is the parameterised sample test, where no reference and no filters are given. There the figures should be about the mean, so I call the helper with only the source path. The second is an explicit --ref with --max-hdop 2.5 on binr-static.dat, which exercises a fixed reference and a filter passed through the shared arguments. That test should skip when the sample file is missing.

Finally, the CLI test should check that the lines actually reach the saved file, without depending on font details. I count pure black pixels in the region x from 311 to 420 and y from 210 to 306, and expect more than 6 × 20 of them, which is roughly twenty per line. This stays loose on purpose, because exact placement is already covered by the drawing tests.